mindist takes no command-line arguments at all. Running it with --help or --version gives no usage text. It simply waits on standard input, which confuses anyone trying it for the first time. It should answer --help with a short usage note and a worked example, and answer --version in the same way as the project's other tools. It should also read input, report bad input and catch write failures the same way those tools do. The accepted input, the answers and the wording of the diagnostics must stay as they are.

Today main takes no arguments. The file has its own readint, which scans with "%ld" into a long. That way a number beyond 32 bits is reported as out of range instead of being truncated. readint sorts each outcome into number, end, text or range, and a sign cut off by the end of input counts as end. A local unreadable prints "mindist: <what> is not a number" or "out of range", adds " (case N)" when there is a case, and returns 1. Answers go out through printf, and at the end an fflush/ferror check prints "cannot write standard output" and exits 1.

None of this is specific to mindist, and none of it handles arguments. I could parse argv in main by hand, but then each tool would carry its own copy of the argument handling, the reading and the error reporting. Instead I'll build on the shared helpers in common/io.h. io::start takes argc, argv, the program name and a usage string, so --help and --version behave alike across tools. io::read_int replaces readint. io::fail takes a printf-style format. io::put_int and io::put_char write the output, and io::finish does the closing flush and error check. I still need to check that io::read_int keeps the exact semantics I rely on: a wide read with the range check, and a cut-off sign treated as end of input. I also need to check that io::fail adds the "mindist: " prefix and the newline and returns 1, and that io::finish reports a failed write with the same text as before. If any of these differ, the diagnostics change.

I'll keep unreadable, but reduced to a function that maps an io::Got to its verdict text. Each call site then writes its own format, such as "value count %s (case %ld)". That keeps the three messages readable and no longer needs the case_no > 0 special case. The range message for valcount is already a single fprintf, so it moves straight into io::fail with the same arguments. The enum value got_number becomes io::got_value. Every comparison has to follow that rename, including the loop condition, which stops on anything but a value.

The usage text should be accurate. For the example input "2\n3 6 2 4\n1 7", the first case sorts to 2, 4, 6, and the total distance from 4 is 2+0+2, which is 4. The second case has one value, so its answer is 0. The example output 4 and 0 is therefore correct. The text also points to man mindist, so that page probably needs a look for a new section on the options. The build must also link the shared io code for this program.

The control flow must otherwise stay the same. That covers the early break when input ends before a value count, the break when a case is cut short partway (it gets no answer), and the count limit of 0 to max_values. The sorting and the capped sum of 150000000 are untouched. The only change to output is that each answer is now written as an integer followed by a newline through the helpers rather than printf.

Tests should pin down several things. --help should print the usage, including the example, and exit cleanly, and --version should behave as it does for the other tools. The example input should give 4 and 0. A non-numeric case count should still say "mindist: case count is not a number", and a value past 2^31 should say "value out of range (case N)". A negative or oversized value count should print the "outside 0 to" message. Input truncated mid-case or right after a lone minus sign should print only the complete answers and exit 0. Writing to a full device should still fail with the write error.